When the launcher's own game starts during an update, small files that have already been downloaded still get put in place under the running game. A group that is queued or already being placed on the worker thread renames its parts into their real names regardless. After the stop, nothing more should appear in the game folder. No partial files should be left behind either, since small files are always fetched whole. The report should count none of them as fetched, and the next run should bring them all. Otherwise the update writes into a game that is already running.

Today `stopFetching` sets `stopping`, marks the outcome deferred and clears the queue. The small-object path ignores all of that. `onSmallWritten` still pushes each finished part into `group` or refuses it. Because `fetchingGoesOn()` is false once we stop, it then calls `placeGroup` immediately. The job that `placeGroup` hands to `pool` checks only `cancelled`. It syncs the file system and renames every part in its batch. So the stop actually speeds up the placing of whatever was pending, and a batch already on the worker runs to the end while the game is up.

I need two guards. The first is on the main thread. In `onSmallWritten`, when `stopping` is set, a written object should neither join the group nor be refused. Its part should be removed, because a small object is fetched whole again next time and a leftover part serves no purpose. A part that came back with a problem was probably never kept, so I only remove when `object.problem` is empty. I also move the `groupBytes` update into the branch that actually pushes, so the byte count no longer depends on a second look at the problem. The existing trigger still calls `placeGroup`, which flushes whatever earlier objects the group already holds to the worker.

The second guard is on the worker, and it cannot read `stopping` because that field belongs to the main thread. Reusing `cancelled` won't work either. When it is set the job returns before queuing `onGroupPlaced`, so `placing` would never go back to false and the finish would hang. I'll add a separate shared atomic, `halted`. `stopFetching` sets it, and the job captures it by value next to `alive`. Before each rename the job checks it. If it is set, the job removes the part, marks the object with a `kHalted` marker and moves on. `onGroupPlaced` already skips objects whose problem is the literal "-". I'll turn that literal into the named constant, so halted objects are neither refused nor counted.

`start` must create a fresh `halted` for each run rather than reset the old one. A batch still queued from the previous run holds the old pointer and should keep seeing "halted". Storing false into a shared flag would let that stale batch start renaming again. `cancelled` is left as it is. The header needs the new member next to it, and the constructor needs an initial value.

There is one edge I accept. The flag is read per object, before `stillInPlace` and the rename. A rename that is already under way when the game starts will finish, but no later one begins. The step hook `VESTRAHAL_STEP("part renamed", …)` runs before the check. That means a test can hold the worker exactly there, and when it is released the first object sees the flag.

The test should publish only small files, once with a single file and once with about forty so that a real group forms. It holds the writer's thread at its first "part renamed" step, calls `stop()`, then releases the thread and waits for `finished`. It should then check the following. `leftForAfterTheGame()` is true. The target folder holds no files at all, which rules out both placed files and stray parts. The report shows zero files fetched, with the files left because the game started. Finally, a second full run succeeds and every file matches its published bytes.